The test that checks parallel runs give the same results as a sequential run also checks a duplicate-id rule: when two test cases share an id, the later one keeps the results folder. With several workers, two same-id cases may write one folder at once, so that rule is not a fair part of the parallel-versus-sequential check. The test should compare only cases with distinct ids.

Today ParallelTestsLeaveTheResultsOfTheSequentialRun builds a batch of "one", "two" and "three" from StepCase. It then adds a second "two" and sets its title to "second two". For both worker counts, 1 and 3, it reads test_info.json for "two" and expects that title. It expects three result folders. It checks that results[1] equals results[3]. With three workers, the two "two" cases can run at the same time and target the same folder from TestCaseResultsDir. So which one wins depends on scheduling, not on batch order. That makes the duplicate an odd thing to fold into a test whose point is that parallelism changes nothing. The duplicate-id behaviour probably gets its own handling or test elsewhere, which still needs a look. It should not ride along here.

I will make the batch four distinct ids, "one" through "four". I will drop the title assertion and expect four result folders. Keeping four cases, not three, keeps the batch larger than the three-worker pool. That way the peak check still means something: EXPECT_LE(peak, workers) and EXPECT_GE(peak, std::min(workers, 2)). The test still pins down three things: every results.json reports success, the two runs' folder maps match exactly, and concurrency stays within the worker count.